A mob name that ends in a lone surrogate half, for example one pasted from a broken source, is accepted by the generator. Instead of being refused, the stray character quietly turns into a '?' in the saved config, so the user gets a corrupted name without any warning. Such text should be refused on every output target. The warning should name the field it came from, and no mob file should be written. Item fields and list rows should behave the same way.

Today the windows turn control text into domain strings with QString::toStdString. For a lone surrogate, which UTF-8 cannot represent, that conversion puts a '?' in its place. By the time the sheet reaches the domain the bad character is gone, and the domain has nothing to refuse. The fix belongs at the point where the text crosses from Qt into the domain, not in each generator.

I'll add a shared helper that encodes the control text to UTF-8 by hand. It combines valid surrogate pairs into one code point. A lone surrogate is written in its three-byte form, so the domain gets invalid UTF-8 it can detect. Both readMobSheet in MainWindow and readItemSheet in ItemWindow, plus listRows, switch to this helper. Patching each place with its own check would mean repeating the same test and wording everywhere. The domain probably already rejects malformed UTF-8 and shows the bad bytes as \x escapes in its message, but I need to confirm that it also names the field.

The new test fills the dummy mob with "木桩" followed by U+D800 and triggers each action from the target menu in turn. For each target it clicks the generate button and expects exactly one message. That message must be a warning and must begin with 怪物名称“木桩\x, which pins both the field name and the escaped byte. MythicMobs/mobs/Dummy.yml must not exist afterwards. The existing emoji test still has to pass, since valid pairs must still encode as four bytes. I'm also bringing the formatting of the surrounding test tables in line with clang-format.